When HALVRIC_REPORT_STARTUP is set, the app prints how long it took to show its window, but the number understates real startup time. It is counted from the start of Run, so it misses process launch, dynamic loading and static initialisation. It is also printed from the first event-loop turn after show(), which is not when the window actually appears on screen. I want the report to measure from the moment the process was started until the main window is really exposed. That way startup regressions, including the ones before main, show up in the figure.

Today Run starts a QElapsedTimer at the top of the function and, when HALVRIC_REPORT_STARTUP is set, queues a zero-delay single shot right after dlg->show(). That shot prints "window shown after N ms". This has two gaps. The timer starts only once Run is entered, so everything before it is invisible: exec, library loading, static constructors, and argument handling in main. The zero timer also fires on the first event-loop iteration, which can come before the window system has mapped and exposed the dialog. So the figure is both late-starting and early-ending.

For the start point, I read the process start time from /proc/self/stat. Field 22 is starttime in clock ticks since boot. The comm field can contain spaces and parentheses, so I parse from the last ')' and count fields from 3 onward. Then I subtract starttime divided by sysconf(_SC_CLK_TCK) from CLOCK_BOOTTIME, which uses the same since-boot base. Resolution is one clock tick, yet the output reports seconds to three decimals, which is millisecond precision. If the closing paren is missing, I return -1 so a bad read shows up clearly. This makes the report Linux-specific, which I accept for a diagnostic. The QElapsedTimer becomes unused and can go.

For the end point, I install a small event filter object that logs on the first QEvent::Expose and then sets a flag so later exposes are ignored. It returns false so it never swallows events. It sits on dlg->windowHandle() when a native window exists after show(), and falls back to the widget otherwise. I parent it to the QApplication so it lives as long as the loop. The wording changes from "shown" to "mapped" to match what is now measured.

Nothing else here depends on the old timer. A check should confirm that exactly one line is printed when the variable is set and none when it is unset. It should also confirm the value is positive and at least as large as the old in-Run measure.